When several processes append to the same XML journal, a record can be lost or the journal built from stale content. The writer stats the journal after putting its new file in place. By then another writer may already have replaced that file, so the writer ends up remembering its own text under the other writer's file. The remembered version of a journal should always describe the file that this writer actually wrote.

Today `AppendXmlJournal` calls `WriteFileAtomically(target, text)` and then runs `::stat` on `target`. If the stat succeeds and the text ends with the closing tag, it remembers `TFileVersion(written)` together with the text and the closing tag. The lock this writer holds is on the file it replaces. Once the rename lands, the next writer can lock the new file and replace it, so the later stat on the name can describe someone else's file. The remembered text would then be paired with a version that matches the other file, and a later append would probably trust that text and drop the other writer's record. Taking the stat earlier under the lock is not possible, because the lock does not cover the new file. What helps is the state of the new file captured from its own descriptor. So I give `WriteFileAtomically` an overload that fills a `struct stat` by calling `fstat` on the temporary file right after `fsync`, before the rename.

That brings one catch. The rename moves the inode's change time, so the state taken before the rename would never match a later stat of the same file. I therefore drop `st_ctim` from `TFileVersion` and compare only device, inode, size and modification time, which the rename keeps. The cost is that an in-place edit that keeps both size and modification time is no longer detected. The old two-argument overload now forwards to the new one. The header needs `<sys/stat.h>`. Tests should check two things. After its own write, a writer's remembered version matches the file on disk. When another writer replaces the file right after the rename, the first writer's remembered version does not match, so its next append re-reads the journal instead of reusing its remembered text.